The detector models leave many truth rows unset even though the detector read their letters. Typically this is a record that went into a dereplicated record rather than being the one standing for it, and it then shows "NA" in the model columns. Every row whose sequence the detector read should carry that sequence's model. The formatted model fields should also be the truth table's own model columns type, so the table can write them.

Today `ModelRows` builds one letter string per group from its representative and runs `FindModels` over them. It then walks only `rows`, looking each up with `groups.GroupOf(row)`. That set is probably just the rows `input` itself holds, so for inputs other than output, a record merged into another's dereplicated record gets no entry. The existing test even pins this: `models[3]` is set only for `kOutput`. The model belongs to the letters, not to the record, so I want a lookup by sequence. I map each group's letters to the group index, using `string_view` keys into `letters`, which outlives the loop. Then I walk every truth row, skip those of another sample when `sample` is set, and give any row whose sequence is in the map that group's model. Rows whose letters the detector never read stay unset. I keep the existing shape, where a `kNone` model still emplaces a `RowModel`.

`FormatRowModel` now returns `truth::ModelColumns` in place of the local `ModelFields`, so the header and callers change with it. The header comment on `DetectorModels` needs rewording to match. The test should assert that `models[3]` is set and has the join's kind for every input.